Today, adding certificate authorities from a PEM file always puts them into the installation's general trust file (certs/ca.pem). For authorities meant only for local loopback servers, that is too broad: once they sit in the general file, they are trusted for any server. We need a way to trust such authorities for loopback servers only. Installations where an earlier version already wrote them into the general file should be cleaned up, so that the general file no longer holds them.

Right now AnadirAutoridades reads the PEM certificates from the given path and raises vb::errLlamadaNoValida if there are none. It always targets certificados::RutaFicheroCa(). It keeps the certificates the file already has, appends the missing ones, and writes the result through rutas::FicheroAtomico. Because the destination is fixed, there is no way to say "trust these only for loopback." That is the whole problem. I can reuse this merge logic by giving it an optional destination. When the argument is empty it falls back to the general file, so existing callers behave the same. Then I add a wrapper that merges into certificados::RutaFicheroCaLocal (certs/ca-local.pem).

The wrapper also has to undo what older versions did. If the general file exists, I go through its certificates and drop any that match one in the input PEM by X509_cmp. Everything else I re-serialize with Pem. I only write when something was actually dropped. If nothing is left, I delete the general file and sync its folder with rutas::SincronizarCarpeta, instead of leaving an empty file behind. Otherwise I rewrite it with rutas::EscribirFicheroAtomico. The function returns the count added to the local file, not the count removed.

Tests should cover several cases. Both files start empty. The general file contains only the authorities, so it gets deleted. It contains them mixed with others, so only they are removed. The general file is absent. A repeat call adds zero. I still need to look at which callers should switch to the local variant, and at the transport code that has to read ca-local.pem only for loopback hosts.